The same "take a character's code and fold ASCII uppercase to lowercase when case is ignored" step is hand-written in several comparison loops. These are the run comparison and path comparison in the natural-sort code and the text-equality helper elsewhere. Each copy has to stay identical for case-insensitive comparisons to agree. I want this folding defined once and shared, so it cannot drift. The comparison results must not change.

In CompareRuns and Path, each loop step fetches CodeOf for both characters. When noCase is set, it passes both through LowerAscii, then compares. SameText in another file repeats the same five-line block. The duplication is harmless today, but any later change to folding, such as widening it beyond ASCII, would have to be copied by hand into every site. A missed copy would make natural sort, path ordering and plain equality disagree on what counts as the same letter. I'll add one small template, FoldedCode(Ch c, bool noCase), to the detail strsearch header next to FindCounted and Length. It returns LowerAscii(CodeOf(c)) when noCase is set and CodeOf(c) otherwise, so every site sharing that header uses one definition. I prefer a per-character helper over a whole-buffer compare function because each loop does something different after the compare. CompareRuns returns -1 or 1. Path treats code 0 as the end and has PathKey ordering. SameText returns a bool.

The folded values are exactly what the old code computed, including for wide characters, so ordering must stay the same. This file needs the strsearch include and a using for FoldedCode. CodeOf and LowerAscii probably still have other users here, so their usings stay until I check. Tests should pin case-insensitive ties and case-sensitive ordering in both the run and path comparisons, for both char and char16_t.